When saving a report over an existing name, the Qt save dialog asks its own "replace?" question, and then the program may ask again or not replace at all, for example when it writes a copy beside the shown file. Only the program's own rule should decide whether the user gets asked, so the user is asked once and only when a file will really be replaced.

Right now QtPrompts::saveFile builds a QFileDialog on the stack. It sets AcceptSave, AnyFile, the default suffix and the file name, but it never touches DontConfirmOverwrite, so Qt's native overwrite question always appears. The report window applies its own rule afterwards. Saving onto the shown file makes a numbered copy beside it, and saving onto another existing file asks through the program's own message. With both in place the user can be asked twice, or asked about a replacement that never happens. The fix is for the request to carry a confirmOverwrite choice and for the dialog to set DontConfirmOverwrite to its inverse.

Tests can't run exec(), so I'll move the dialog's construction into a makeSaveDialog that returns a unique_ptr. saveFile then only runs it and reads the result. A test should check that with a default request the option is off, and that with confirmOverwrite false it is on. It should also check that the accept mode and the default suffix stay as they were.